When an element is unlinked or marked for removal while code still holds a wrapper to one of its descendants, that descendant can keep pointing at namespace declarations owned by an ancestor that is freed later. Later calls on it then read freed memory: `removeAttribute`, `toString`, taking it from an XPath node set, or `appendCopy`. A lone attribute removed from its element has the same problem. Kept nodes should stay fully usable and serialize with the namespaces they use. Holding wrappers along very deep chains must also stay cheap, with a cost that does not grow with depth.

The removal machinery already keeps a subtree alive while something still refers into it. Nodes that leave a kept subtree also take their references along. What it probably does not track is the namespace declarations. In libxml a node's `ns` pointer, and each attribute's, points at an `xmlNs` record that lives in the `nsDef` list of whichever ancestor declared it. Say `m` declares `xmlns:p` and the default namespace, `a` under it is removed, and then `m` itself is unlinked with nothing referring into it. Then `m` is freed along with its declarations, while `p:b` and its unprefixed child `c` still point into them. Every later read of those namespaces is a use after free, and ASan should make that visible.

The fix is to give the surviving piece its own copies of what it uses before the declaring ancestor can go. That means walking the detached subtree once at removal time. For each element and attribute whose namespace is declared outside the subtree, I put a matching declaration on a node inside the subtree and repoint it there. That is roughly what `xmlReconciliateNs` does, so I need to look at whether calling it directly is enough or whether I need my own walk.

I prefer this over the other route the code suggests, which is to keep the declaring ancestor alive as long as any descendant wrapper exists. Finding that ancestor means walking to the top for each wrapper. On a deep chain that is quadratic, and holding ancestors alive would also keep whole removed documents pinned. The cost of wrappers must not depend on depth.

The expected serializations pin where the declarations land. When `a` leaves, the default namespace used by `a` and `c` lands on `a`, and `xmlns:p` lands on `p:b`. So `b->toString()` shows only `xmlns:p` and the parent shows `xmlns="urn:d"`. `appendCopy` of `b` reconciles the copy and so carries both. A declaration already inside the removed subtree, like `xmlns:q` on `b`, stays where it is and is not duplicated.

There are several edge cases. When `q:c` is unlinked out of a kept subtree, it has to take `xmlns:q` and also `xmlns:p` for its attribute, even though `p` is declared on the still-living root. A removed attribute on its own needs its namespace as well. Since an attribute has no `nsDef`, the copy must live somewhere the attribute's wrapper keeps alive. The `xml` prefix is owned by the document rather than by an ancestor, so it must survive without being redeclared or freed twice. Both removal paths, `unlink` and `markForRemove`, need the same treatment. Nodes reached later through an `XPathNodeSet` must get it too, not only nodes held by a wrapper at removal time.

The tests I plan cover four ways to reach a kept descendant, crossed with both removal paths. After the ancestor `m` is freed, each way has to read the namespaces. I also test attributes removed alone, including `xml:lang`, and a node that leaves a kept subtree with nested declarations. Finally, I build a chain of 200000 wrappers, then check `depth()` at a level within its 16-bit range and one parent link, and release the chain. This guards against any per-wrapper walk to the top, which would make that test take minutes.